The sound engine tests compare floats with bare `==` in several places: the bend-ratio expectation, the untouched-output check, the denormal check, the reverb-tail silence search, and the vibrato reference model. With a float-equality warning enabled, these lines produce warnings, and a warnings-as-errors build fails on them. Every one of these comparisons is deliberate. The tests really do mean bit-exact zero or an exact sentinel value. I want the file to build cleanly under that warning while keeping exactly the same test meaning, and I want the intent to read as "exact on purpose".

Right now this test file uses raw float equality wherever it needs an exact value. `SoundEngineBend` checks `bend == 0.0f` to choose a ratio of 1.0. `RenderLongerThanCapacityLeavesOutputUntouched` asserts each sample is still exactly 0.25f or -0.25f. The output fixture accepts a left-channel sample if it is exactly 0.0f or at least `FLT_MIN` in magnitude. The reverb-tail test looks for the first peak equal to 0.0f and requires every later one to match. The vibrato reference model in the later helper picks 1.0f when `semis == 0.0f`. All of these are intentional exact checks. An approximate comparison would change what the tests prove. Denormal-free output and "true silence" are the whole point of those tests.

The problem is only that the compiler cannot tell intentional exactness from accidental exactness. I could switch the project's warning off, or scatter pragmas through the tests, but that hides the accidental cases as well. The rest of the codebase is getting a single named helper, `exactlyEqual` from `harmony/Exact.h`. The engine, `ControlRamp`, `StepClock`, the panel painter and the other test files all use it, so I route these comparisons through the same helper. This file qualifies it as `tessarel::exactlyEqual`, as the reverb and smoothing tests do. The StyleTable test calls it unqualified, which probably means that file's tests sit inside the namespace while this one does not; I should confirm that when compiling.

The semantics have to stay identical. -0.0f must still equal 0.0f and NaN must still compare unequal. The reverb "true silence" check relies on that, as does the denormal check with its `FLT_MIN` threshold. I should confirm the helper really is plain equality with the warning locally suppressed, not an epsilon comparison. An epsilon version would quietly weaken the silence tests. The reference vibrato model must keep mirroring `SoundEngine::computePitchRatios`, which is making the same `semis` comparison change. Both sides take the exact-zero shortcut to 1.0f, so the engine and the model stay bit-identical.

Some comparisons I leave alone. `EXPECT_DOUBLE_EQ` is already a gtest ULP comparison. `EXPECT_EQ` on `position` against 0.0 compares inside gtest's own templates. Whether that trips the warning depends on how gtest headers are included, so it probably needs a look when the warning is turned on. Ordering comparisons such as `>= FLT_MIN` are fine as they are. This file needs the `harmony/Exact.h` include. The sibling test files and engine sources get the same treatment, so the whole build is clean rather than just this unit.

No new test is needed, because behaviour must not move. What pins this down is that every existing SoundEngine test still passes unchanged. That includes the bend ratio to `EXPECT_DOUBLE_EQ` precision, the untouched buffers, the reverb reaching exact zero before 30 seconds with `isReverbAsleep()` true, and the vibrato model matching the engine. On top of that, the file should compile without float-equality warnings.